The order-feed test puts a bare EXPECT_EQ under an unbraced if nested in for loops. The compiler probably warns about an ambiguous else there, and that noise could fail a strict build. The test should compile without that warning and still check exactly the same thing.

In the test ImportsNewOrdersAndKeepsFailedOnesForTheNextPass, a loop over feedBefore finds the entry with id 702. For that entry it walks sim().journal("PutFeedOrders") and, for each entry whose path ends in "/702", checks that the body is the token JSON. That check is written as a single-statement if whose body is EXPECT_EQ. GoogleTest's EXPECT_* macros expand to a construct that contains an else of its own. So an unbraced if around one probably draws GCC/Clang's "suggest explicit braces to avoid ambiguous else" warning. Under warnings-as-errors that would stop the test from building.

The fix is to put braces around the EXPECT_EQ body. That keeps the assertion and the loop structure exactly as they are. The outer for and if statements have a single nested statement each, so they can stay unbraced. I would rather not rewrite the check with std::find_if, because that would change what is asserted. Another test has the same `if (!noFeed) EXPECT_EQ(...)` pattern and needs the same braces. Behaviour does not change, so no new test is needed. The existing expectations, including that the next pass returns "Ok" and leaves feedIds() empty, should still hold, and the build should now be free of the warning.